The interface manager still opens the function menu, notice panel, system menu, options panel, info window and event dialogs through installed hook pointers, so a panel whose hook is not set silently never opens. It should call these panels directly. The HUD layout word indices should be usable by panel code without that code including the interface manager.

Right now every opener in cInterfaceManager checks a pointer in gInterfaceHooks and calls it, so it does nothing if the pointer is null. I want the manager to call the panels' own entry points, such as client::OpenFunctionMenu, client::OpenSystemMenu, the event dialogs and OpenInfoWindowAt. That means the manager's source includes the panel headers. The catch is the layout indices (kLayoutSubMenuX, kLayoutWindows and the rest). They sit in the interface manager header, and panel code that reads layout words probably includes that header to get them, which would tie the headers in a loop.

So I'm moving the constants next to sHudLayout, whose Word array they index. The static_assert fixes that struct at 160 bytes, and the largest index here is kLayoutChatOpen at 35. The manager header will include that options header so existing users still compile. OpenFunctionMenu keeps its null check on gCurrentHudLayout. The other hook null checks go away, so these panels now always open. The comment on InstallPanelHooks needs to drop "openers", and the hook fields that are now unused still need a look. A test should check that each opener reaches its panel, that the function menu gets Word[kLayoutSubMenuX] and the word after it, and that nothing happens when there is no layout.